On a fast link, a firmware download on the firmware page takes much longer than the link itself needs. Every answered packet reports progress, and the page repaints the bar and the percentage label for each report. That can happen thousands of times a second, and the painting ends up costing more time than the packets. The page should still show progress promptly and smoothly, no faster than the screen can usefully show it. When a download ends, its final state (a full bar and 100 %) must be visible before any success or failure message appears.

Right now the constructor connects DownloadEngine::progressChanged straight to showProgress. Every answered packet sets the bar's value and rewrites the percentage label. A visible change is painted at once, so over a fast link the GUI thread spends its time painting instead of feeding the download. Deciding on the engine side how often to report would tie the engine to screen concerns. Pacing should live in the binder, and it should use a real QTimer, because a frame is screen time. The protocol clock that the tests advance is not the right clock for this.

My plan is to keep the newest progress in a std::optional and run a single-shot frame timer of about 40 ms. When progress arrives and no frame is running, it is shown at once and a new frame starts. When a frame is running, the progress is only stored, and the timer's timeout shows whatever is newest. If nothing arrived during the frame, the timeout does nothing and no new frame starts, so an idle page has no timer running. Coalescing this way, and not dropping reports, means the last value is never lost. In downloadFinished I flush the pending progress and then stop the timer, so the end is painted before any dialog opens. start() resets the pending value and stops the timer before it shows the initial range. Without that, progress left over from an earlier download could overwrite the new image's range. The header needs <QTimer> and <optional>, the new members, and a public ProgressFrameMs so the tests can refer to it.

The existing test that checks the bar right after answers has to wait for the frame instead, for example with processEventsUntil. A new test should pin three things down. First, answers that arrive within one frame after the start packet's progress change nothing visible until the frame ends, guarded by elapsed time so a slow machine does not make it flaky. Second, the bar does reach its value once the frame ends. Third, at the finish the bar is full and the label reads 100 % while the message dialog is open.